A click-through window that is hidden and shown again, or that has click-through turned on again, sometimes swallows clicks. Neither it nor the window beneath then gets them. Click-through should hold reliably after every re-show and every re-request, so the window stays transparent to the mouse.

Today `showKeepingInputState` calls `show()` and then toggles `Qt::WindowTransparentForInput` off and on right away if the window was hidden. The point of the toggle is to resend the input region that the window manager drops when it maps the window again. The trouble is timing. The window manager probably takes the input region when it manages the window, which can happen after `show()` returns, so the toggle may land too early and be lost. The `Bridge::windowOp` path has a similar gap: asking for click-through while it is already set just calls `setFlag` with the same value, which probably sends nothing new to the window system.

I'll move the toggle into a `reapplyInputState` helper. It does nothing unless the `QWindow` has the flag. `showKeepingInputState` still calls it at once, and it also sets `reapplyInputOnExpose_`. The first `showEvent` installs an event filter on `windowHandle()`, and that filter runs the reapply once, on the first `Expose` where `isExposed()` is true. This ties the reapply to when the window is actually on screen, which is sturdier than a fixed delay. In `windowOp`, turning click-through on when the `QWindow` already has it now goes through the helper. Any other flag change still calls `setFlag`. A test should hide and re-show a click-through window and check that clicks pass through after the expose. It should also check that the one-shot flag clears, so later exposes don't toggle the flag again.